The helpers that the admin windows and dialogs use are spread over several tiny namespaces: appimages for the toolbar icons, printerdialog for printer selection, filedialogs for open/save/folder pickers, msgbox for message boxes and editorui for editor helpers. Anyone reading or writing a window has to remember which small namespace holds which helper, and the test hooks are split the same way. The helpers should be grouped by area under a small number of namespaces, one for the admin windows and one for the general dialogs. Names should say what they do once they no longer sit in a namespace of their own. Behaviour must not change.

In this viewer window the toolbar icons come from appimages::imgOf, and the same list feeds the overwrite question in Guardar. Examinar and Guardar ask for a file through filedialogs::openFileName and filedialogs::saveFileName, and Imprimir asks for a printer through printerdialog::choose. The printer helper already calls adminwindows::testing::hooks, so the admin-window namespace exists. The message box code calls dialogs::testing::hooks, so the dialogs namespace exists too. The one-purpose namespaces add a prefix per helper and nothing else. I'll fold them in: the file pickers and the message box helpers go into dialogs, and the icons, printer choice and editor helpers go into adminwindows.

Some names only made sense next to their old namespace. choose alone means nothing inside adminwindows, so it becomes choosePrinter. In the message box code, Request and ownerOf become BoxRequest and boxOwnerOf, because those names are too generic inside dialogs. The file-dialog names keep their meaning under the new prefix, so openFileName, saveFileName and existingDirectory stay as they are. No call changes its arguments or order, so behaviour should stay the same. The only formatting change here is the rewrapped openFileName call in Examinar.

Every caller has to move together: this viewer, the audit window, the card window, the company editor with its using-declarations, the shared editor frame, and the printer header and source. The test hooks move as well. The viewer fixture's teardown and its tests switch to dialogs::testing for file names and to adminwindows::testing::clearPrinters, which replaces the old clear. I still need to search the project for any remaining appimages, printerdialog, filedialogs, msgbox or editorui references outside these files. The existing tests cover the behaviour: Examinar takes the chosen file and empties the box on cancel, the filter contains (*.mir), and saving over an existing file follows the choice. They should pass unchanged apart from the renamed hook calls.